The string helpers live under the runtime layer even though they are base utilities that code outside the runtime also uses. Shared test helpers such as the log capture, fakes and signals sit inside one component's test folder and are included by relative names. The helpers should move to a neutral shared location, and every test should include them by full project path.

This tool-call test includes "LogCapture.h" by a bare relative name and pulls the string helpers from "corvane/runtime/Text.h". That works only because the test sits next to the capture helper. Other tests reach the same helpers through "tests/corvane/runtime/...". Text utilities such as text::endsWith and text::startsWith are not runtime concepts, so they belong under a base header, corvane/base/Text.h. LogCapture, Signal, FakeTool, FakeLLMClient and StepDrain are likewise support code that many suites share. I could have left the helpers where they are and only made the include paths absolute. Grouping them under tests/support/base and tests/support/runtime instead mirrors the library split and stops app tests from reaching into another component's test folder.

In this file I swap both includes for full paths. The same swap is needed wherever the old paths appear, including the app agent tests and the skills tests. The build files for the support sources probably need a look too. The behaviour of the tests stays the same. The parse-failure test still expects the logged raw text cut to 499 'x' characters plus the "...[截断 101 字符]" marker, and it still expects Error level. While editing I let the formatter rewrap the long lines, such as the cases array and the EXPECT_EQ on the log line, so the files follow the current column limit. The existing tests already cover this, so no new test is needed. They only have to compile and pass.